Writing large replies back out as JSON is slower than it should be. Every short string and every member name is emitted piece by piece, opening quote, body and closing quote separately, and rows repeat this many times. Also, the reader now probably keeps list items as UTF-8 byte slices. Such a value must be written with its own text, not as nothing, which would break the JSON. The output must stay byte-for-byte the same as today for every value, whichever encoding the text is held in.

Today putString makes three put calls: the opening quote, putEscaped over the text, and the closing quote. putName makes four: '{' or ',', a quote, the name, and the quote-colon pair. For a reply with many rows and short columns, that is several small appends per member, each probably paying whatever fixed cost put has for the given Out. I want one put for the common case. For strings of at most 64 characters where std::all_of finds every character plainInString, I build the quoted text in a fixed 66-element char16_t buffer and put it as one QStringView. Names need no escape check because they are the program's own and are already written unescaped, so any name of at most 64 characters goes into a 68-element buffer together with the opening brace or comma, the quotes and the colon. Longer texts, and strings that need escaping, keep the existing path, so their output is unchanged.

The other need is Encoded values. encodedText returns an empty view for a value that holds UTF-8, so putValue would silently write nothing. It should check isEncodedUtf8 and write QString::fromUtf8 of encodedUtf8. Adding a byte overload of put for every Out would be more work, so I keep to converting.

Tests should cover strings of exactly 64 and of 65 characters, empty strings, strings that contain a quote or a control character, names at the 64/65 boundary as both first and later members, and a non-ASCII UTF-8 encoded value. That value must write the same text as its UTF-16 counterpart.